When an event transmits from a single element, the beamformer times its echoes as if they came from the event's virtual source or time-zero point. Physically, though, that element sends its own spherical wave, starting at its transmit delay. Synthetic-aperture frames and one-element diverging-wave frames are therefore mistimed, and their scatterers are imaged in the wrong place. The GPU records should describe the wave these events actually send, for every event type. Events with several transmitting elements, or whose wave is already the element's, should keep their records unchanged. Setup should refuse a single transmitting element that lies off the array.

Today the per-event record is built from the event alone. It copies speed of sound, time-zero point, wave fiducial, wave start and receive start time into floats, and the event type as an integer. The kernel then computes the transmit transit time from that type and geometry. For a multi-element transmit this is right, because the delays across the aperture synthesise the wave that the type describes. With one transmitting element there is nothing to synthesise. The element fires at its delay and radiates a sphere from its own position. Only by chance, when the virtual source sits on the element, does this match the diverging-wave formula. A source behind the array, a focused or plane-wave type, or a time-zero point moved off the element all give the wrong arrival times.

The fix I want is in how the record is made, not in the kernel. When the event has exactly one transmitting element, the record is rewritten as a diverging wave whose source, time-zero point and wave start are all the element's position. Its start time is the receive start time less the element's transmit delay. The kernel's existing diverging-wave path then gives delay plus distance over c, and its other paths stay untouched. I compute the delay and the subtraction in double and round once into the float start time, so precision is no worse than before. The alternative of a new event type or a kernel branch would add device code and a record field for no gain.

This needs element positions, so the single-event conversion can no longer stand alone. I'll make it internal and convert a whole FrameAcquisition with toEventInfos, which reads the transducer's positions once. The existing field-layout test moves to that entry point. The host-side transmitTransitTime also needs the positions so that end-time estimates agree with the kernel, and its callers in the acquisition tests change with it.

Several cases must keep their records byte for byte. These are several transmitting elements, whether diverging, focused or plane wave, and a single element whose virtual source lies on it. An event type the code doesn't know also stays as it is, since it defines no wave to replace. I'll check each of these by comparing its record against the same event with an empty transmit aperture, using memcmp, plus a few field spot checks. The other edge case is an index outside the array. Index 16 on that fault test's transducer, or -1, would read positions out of range. Beamforming setup must refuse these, alongside its existing refusals for bad channels.

The main new test builds records through Beamforming and evaluates the kernel's own transmitTransitTime and receiveTransitTime on them. It covers diverging sources 10 and 25 mm behind on linear and convex arrays, with one or 48 receive elements. It also covers diverging, focused and plane-wave events whose time-zero point has been moved off the element, so that they carry a real delay. At a grid of points and at the first, middle and last receive element, the sum less the record's start time must match delay plus both distances over c, less the receive start time, to 1e-10.

Beyond the unit level, an imaging test over diverging-wave frames should show scatterers landing within a couple of pixels laterally. That should hold on every CPU instruction set and on the device, which confirms the records drive all forms of the beamformer the same way.